The profile table keeps jumping back to "Total, most first" whenever it refreshes while the user has sorted the first column in ascending order, so that order cannot be kept. The first column is also often too narrow for its contents. Opening the timeline stacks a second dock in the bottom area instead of sharing space with the profile dock. The "Nest by Calls" menu item should use B as its keyboard accelerator instead of C. Sorting, column width and dock placement should behave predictably.

In Refresh, the code reads the table's current sortColumn and order and sorts by column 2 descending whenever sortColumn is at most 0 and the order is ascending. It tries to detect "no sort chosen yet" from the header state alone. But column 0 ascending is a real user choice that looks the same to that test, so the user's sort is overwritten on every refresh. I'll add a member flag, m_sorted, initialised false in the header. The first Refresh sorts by total descending and sets the flag. After that it always reapplies the header's column and order. This is simpler than guessing from the header's state. Since m_sorted is never reset, the default applies once per view instance. A test should sort column 0 ascending, trigger a Refresh, and check that the order survives, and also check that the very first Refresh orders rows by total, highest first. While I'm here I'll resize column 0 to its contents after each refill so names aren't cut off.

The timeline dock goes to the bottom area and is hidden at once. I'll tabify it with m_dock so that, when it is shown, it sits as a tab beside the profile dock instead of taking more vertical space. That assumes m_dock already exists when this runs, which I should confirm. I'll also move the accelerator of "Nest by Calls" from C to B. C probably clashes with another item in the View menu, which still needs a check.